The class that builds index tables from a host array carries its own private routine for walking a host list through the standard enumeration. It only handles array-element lists, so any other list of host objects would need another copy of the same COM plumbing. That plumbing covers asking for the enumerator, checking variant types, and fetching entries one at a time. I want one shared, typed way to walk any host list in order, with the same failure behaviour. Then callers stop duplicating it and all lists fail the same way.

Right now `for_each_element` is a private static helper on this class. It invokes `DISPID_NEWENUM` on an `IDDArrayElements`, with method and property-get flags. It rejects a holder that is neither `VT_UNKNOWN` nor `VT_DISPATCH` and queries the result for `IEnumVARIANT`. It then calls `Next(1, ...)` until the result is not `S_OK` or nothing is fetched, rejects entries that are not dispatch or unknown, and hands each one to the visitor as `IDDArrayElement`. None of that depends on the element type except the final `as<>` cast. That is why it belongs next to `as` and `need` in the shared helpers, and not in this class.

I'll move it there as a template over the target interface that takes a plain `IDispatch*`. The call site in the indexed-array walk becomes `for_each_listed<IDDArrayElement>`, and the private copy goes away. Passing an `IDDArrayElements*` where `IDispatch*` is expected probably works because the host interface derives from `IDispatch`. I still need to confirm that in its declaration. The shared version wraps the list in a `ComPtr` and runs it through `need` before invoking, so a null list throws instead of crashing. That is a small strengthening. It also refers to `platform::Variant` explicitly, since the helper header sits outside this class's namespace context.

The behaviour should otherwise stay the same: entries in list order, a non-`S_OK` success code ends the walk, and failures come through `check`. Tests should pin down visit order and an empty list producing no calls. They should also check that a wrong-typed entry raises `DISP_E_TYPEMISMATCH` and that a failing `Next` propagates.